The libcurl-based HTTPS client keeps its own copy of the HTTP rules: header name and value checks, the case-insensitive compare, how proxy settings are read from the environment, which status codes count as redirects, and when a redirect turns a POST into a GET without its body. A second HTTPS backend for Windows, built on WinHTTP, needs exactly the same rules. Copying them would let the two backends drift apart. Move these rules into one shared place that both backends use, so both validate headers, pick proxies and follow redirects the same way, with no change in behaviour for the curl backend.

Today the curl client keeps a set of small helpers in its anonymous namespace. env_text reads a variable through read_env and treats an empty or non-text value as unset. env_either_case lets the upper-case name win over the lower-case one. equals_ignoring_case compares ASCII letters without regard to case. is_token_char, is_valid_header_name and is_valid_header_value check header names against the token grammar and reject control bytes in values other than tab. is_redirect accepts 301, 302, 303, 307 and 308. Inside send, the proxy is chosen inline: HTTPS_PROXY or HTTP_PROXY depending on the scheme, then ALL_PROXY as a fallback. NO_PROXY is read the same way, and the body is dropped on 303, or on 301 or 302 when the method is POST.

The need comes from the WinHTTP backend. It has to reject the same headers, honour the same proxy variables in the same order, and follow redirects with the same method rewrite. None of that belongs to libcurl. Copying the logic into the Windows file would be the quick route, but two hand-kept copies of the proxy order or the 303 rule would drift apart. So I'm moving these into a small http_rules namespace with its own header and source file. It holds equals_ignoring_case, is_valid_header_name, is_valid_header_value, is_redirect, proxy_from_env(scheme), no_proxy_from_env and redirect_drops_body(status, method). env_text, env_either_case and is_token_char stay private to that file, because nothing outside needs them.

In the curl file I pull the four validation helpers in with using-declarations, so the rest of the body reads as before. The proxy block becomes a call to proxy_from_env with the origin's scheme. NO_PROXY goes through no_proxy_from_env. The redirect rewrite calls redirect_drops_body, with the curl status cast to int. The comment about libcurl ignoring an upper-case HTTP_PROXY stays, because it explains why we read proxies ourselves at all. SSL_CERT_FILE is curl-specific, so I don't want it among the shared rules. With env_text gone from this file, I read it directly with read_env and keep the same test: text state and not empty. The empty-string proxy that switches off libcurl's own lookup stays as it is.

A few edge cases have to survive the move. An empty HTTPS_PROXY must fall through to https_proxy and then to ALL_PROXY, not count as set. The scheme test compares exactly against "https", so anything else gets the HTTP variables. The case of the scheme therefore matters, and callers should pass it lower-cased, as the Windows URL parser appears to. redirect_drops_body keeps the exact comparison with "POST". kMaxRedirects stays local to each backend, since its value is a policy choice, not a shared rule.

Beyond the two backends, the build needs the new source file in both the POSIX and Windows targets. It's also worth checking whether anything else in the project included the curl file's helpers indirectly; they were in an anonymous namespace, so probably nothing did.

Tests can now target the rules directly, without a network. Proxy precedence needs cases for upper over lower case, the scheme-specific variable over ALL_PROXY, and empty values being skipped. NO_PROXY needs both of its case forms. Header-name tests should cover the separator characters and an empty name. Value tests should reject CR, LF and DEL but accept tab. redirect_drops_body should hold for 303 with any method and for 301 or 302 only after a POST, and leave 307 and 308 alone. is_redirect should reject 300 and 304.